Action names that contain 8-bit characters show up garbled in the viewer's action list. A name such as "Café" stored in the archive with a Latin-1 e-acute should appear as "Café (1 directions)" in the second list, but the accented letter comes out wrong. The model already holds its texts as UTF-8, so the lists should show them as the model holds them. Separately, the click handlers for the object, action, direction and frame lists each repeat the same index and bounds checks to find the current selection. That repetition should go, with no change in behaviour.

The browsing lists get their item texts through ListText, which calls QString::fromLatin1. Its comment says action names are the archive's 8-bit text, read as Latin-1. My understanding is that the loader now decodes those names from Latin-1 into the model, and the model keeps all its strings as UTF-8. I still want to confirm that in the loader before relying on it. If that holds, "Café" reaches ListText as the two bytes C3 A9 for the accented letter. Decoding them again as Latin-1 shows two wrong characters instead of one. The fix is to decode once, in one place. ListText should read the model's string with QString::fromStdString, which treats it as UTF-8, and its comment should say where the Latin-1 decoding really happens.

I prefer this to leaving fromLatin1 and having the loader keep raw bytes. The model is shared, and other consumers are better served by one known encoding. Anything else that goes through ListText is affected too. Plain ASCII names decode the same either way, so only texts with high bytes change, and with UTF-8 in the model those change for the better. It would still be worth a quick look to check that nothing else feeds ListText with raw archive bytes.

The second problem is structural. List2_Click re-reads list1_ and list2_, and List3_Click and List4_Click each re-read list1_, list2_ and list3_. Each one checks for negative indexes and compares against model_.Objects and the Actions vector, List3_Click and List4_Click also against Directions, and the code is copied almost line for line. I want two const members on Form1. SelectedAction returns the ActionRecord named by the first two lists, or null. SelectedDirection builds on it and returns the DirectionRecord named by the third list, or null. The header needs their declarations next to the other browsing members, with a short comment saying null means the lists name nothing. Returning pointers keeps the handlers' early returns simple and avoids copying records.

The edge cases must not shift. A currentIndex of -1 in any list, an object index past the end of Objects, an action past the end of Actions, and a direction past the end of Directions must all still make the handler return without touching the lists. List3_Click used to test direction < 0 before the object bounds. Testing it after the action lookup gives the same outcome, because every path still returns early. In List4_Click, the frame < 0 check and the mnuExportMode_[7] check stay ahead of the lookup. The frame bounds check and the image index check against model_.Images stay as they are.

List1_Click is different because it only needs the object index, so I leave it alone rather than forcing it through the new helpers. List2_Click still clears list3_ and list4_ before filling directions. List3_Click still clears only list4_.

The browse test should use an action name built from "Caf" plus the Latin-1 byte for e-acute instead of the plain "A". After selecting the first object, it should check that list 2 holds exactly the UTF-8 text "Café (1 directions)". That pins the single decoding from the archive through the loader to the display. The existing check on list 4's frame items, after walking down the lists, keeps covering the refactored selection path.